A call dialog opened from a copied number shows without taking the keyboard, but the window manager can still hand it the keyboard later, for instance when the window above it closes. An Enter meant for that window, or a key held down from before, then places a call the user never chose. Enter should call only once the user has really reached the dialog: after a short moment, or at once after a click in it. Reaching the pencil with Tab and Space should also leave the number selected, so that typing replaces it.

Today, when a call dialog is already open, `CallDialog::open` does a lot. It finds the open dialog and raises it. For a copy of a different number it emits `numberIgnored`. For a user request it switches to the edit page and selects the number. The `refused` test pins all of that. The open logic now moves out of the dialog: `open` returns false at once and changes nothing, `current()` hands back the open dialog, and `takeKeyboardForTyping` serves the user who asks again. The tray reports refused copies through its own opener. So `refused` no longer describes this class, and I drop it here. Whether the re-raise and the notice are covered where the opener lives still needs a look.

The real hole is Enter. A copy's dialog is shown with `WA_ShowWithoutActivating`, but that only covers the moment it appears. If the window manager gives it focus later, the next Return lands on the dialog and calls the old number. The dialog will get a `keyPressEvent` and a `changeEvent` override. After the keyboard arrives other than by the user's own act, Enter is ignored for `enterDelay` (750 ms), and a click in the dialog ends that wait early.

I prefer this over two other options. One is making the dialog modal. The existing comment says why not: the Configuration shown beside it must keep its keyboard and its Enter, and the dialog is modal only above a modal box. The other is refusing Enter until a click, which would shut out keyboard users.

The new `enter` test drives a copy's dialog. It activates the window and waits until the dialog is active, to stand in for the window manager. Then, depending on the `before` column, it either clicks the background at (2,2), waits `enterDelay`, or does nothing. Next it sends a Return `QKeyEvent`, with or without autorepeat, straight to the dialog. Finally it checks whether the `calling` widget became visible. Four rows cover the cases:
- Enter at once must not call.
- An autorepeated Enter after the wait must not call either. A held key started before the user could have meant this dialog, so the guard has to look at the repeat flag, not only the clock.
- A fresh Enter after the wait calls.
- A fresh Enter right after a click calls.

Sending the event directly keeps the test independent of focus routing inside the dialog. It does mean the dialog itself must handle Return, not only its default button.

In `input_data` I add a `selected` column. Only "pencil by Tab and Space" expects the field's text to be selected, so that typing replaces the number. The mouse-clicked pencil row expects no selection. The check applies only when the shown widget is a `QLineEdit`, and it requires a non-empty expected text, so the empty-field rows stay false. The comment in `dialog()` also changes from "modal" to "not modal", to match what `open` does when no modal box is up.

Other pieces come along with this, outside this file:
- `open` gains an `avoid` rectangle, and a `besideOf` helper places a copy's dialog below, above, or on the roomier side of the fields in use.
- `CallNotices` and `numberIgnored` disappear.
- The tray routes `numberCopied` through its opener with a direct connection, so the copy-twice count still sees the dialog run inside the watcher's slot.